When the host service is turned off and later enabled outside the app, for example with `systemctl --user enable`, the app keeps showing the turned-off row with "Turn On" forever. It should notice on its next retry and go back to looking for the host, without starting or registering anything itself. The Turn On button should also turn the service back on reliably, even when another copy of the app or a login entry switched off in the desktop's startup list left it off.

Right now `scheduleRetry` only calls `connect()` again. While the link is `NeedsApproval` it retries at the slow pace, but nothing rereads the agent's state, so a service enabled elsewhere never clears the row. I want the retry to check `ports_.agent.status()`. If the link is `NeedsApproval` and the status reads enabled, I set the link back to looking and then connect as usual. This check should only read. Calling `registerAgent` on every retry would be simpler, but it would rewrite the unit, and another copy of the app with different unit text would keep overwriting it.

`approveHost` currently calls `registerAgent`. That doesn't undo every way the user can turn the host off, such as a login entry hidden or switched off. So I'll call an explicit `turnOn` on the agent instead. The agent interface, the fakes (`turnOns`, `turnOnFails`) and the error-text tests need to follow. Tests should pin down three things. A slow retry after an outside enable leaves the approval row. It makes no new registrations and no turn-ons, and runs no start commands. Turn On works both for a plain disable and for another copy's switched-off entry.